The splash screen keeps its designed layout no matter what the display looks like. On small screens or with large fonts its controls do not adjust, unlike other screens that adapt. It should fit the current display, as those screens do.

Right now frmSplash::createControls builds the window from kDesign through DesignedControls and then throws the result away. That leaves nothing to rearrange later, so the splash has no resize handling at all. The screens being written alongside it, frmAsanaVideo for example, keep the DesignedControls result in a controls_ member and include layout/ScreenAdaptation.h. I'll follow the same pattern here. I keep the built controls in controls_ and add a Form_Resize handler that calls adaptScreen with the screen's name(), its window(), those controls and services_.display. I'm not writing resize logic inside the splash itself, because then it would drift away from how every other screen adapts.

The header needs a controls_ member and a Form_Resize declaration. The member's type should match whatever DesignedControls returns. I still need to check that Form_Resize actually gets called for the splash the same way it does for the other screens. The window is frameless and shown once through showAtOnce, so a resize may only happen during setup. A test should show the splash at a reduced display size or a large font, then confirm its controls are rearranged the way adaptScreen rearranges them for other screens and still sit inside the window.